Glyph runs from the mini vector text drawer are handed to the renderer as a line list: each run becomes two screen vertices, nudged by calibrated pen offsets so that the device's line rules light the right pixels. Drawing into a locked texture works backwards from those float vertices to recover each run's pixels. The result depends on line rasterisation and float round-trips, and it costs two vertices per run. Each run should light exactly its own pixels, with the same output as today. A glyph's first draw and its cached redraws should take one path, in both the screen and texture cases.

Today `Output` does two jobs. It appends a `RunRecord` when `m_recording` is set, and it always calls `PushVertexPair` with `m_startOffset`, `m_endOffset` and `m_rowOffset` added to the run's columns and row, taking the colour from `m_ramps[slot][level]`. `Replay` walks the cached records until it reaches `kEndOfGlyph` and pushes vertex pairs in the same way. `FlushBatch` then either sends the vertices as `kPrimitiveLineList` or calls `WriteRunsIntoTarget`, which subtracts the offsets back out of `a.x`, `b.x` and `a.y` and reads the colour from the vertex diffuse. So a freshly rasterised glyph and a replayed glyph reach the screen through slightly different code, and the texture path trusts float arithmetic to undo itself exactly.

The renderer is gaining a span draw that takes records (x0, x1, y, colour number), an origin and a palette, and lights what a line over the run would light. To use it, I want the cached record to be exactly what the device consumes. So `RunRecord` becomes the device's `platform::PaletteSpan`, and the colour is a single 16-bit number, level + slot × `kPaletteSlot` (256), into one flat palette. The per-slot ramp arrays go away, and `SetColor` writes each ramp at `slot * kPaletteSlot` in `m_palette`. The palette must be large enough for every slot's 256 entries, which needs a look in the header.

Rather than keep two output paths, `Output` will only record and bump `m_recordedRuns`. `m_recording` goes away because recording now happens for every glyph. After `BuildEdges` and `Scan`, `DrawGlyph` writes the end marker, stores the run count in the new `count` field of the front cache key, and calls `Replay`. The first draw then uses the same code as every later draw. I could have added a span batch next to the vertex batch, but replaying straight from the blocks avoids any copying.

`Replay` will walk `count` records instead of scanning for the marker. It hands each contiguous stretch within a block to `OutputRuns`, advances to the next block when `index` reaches `kRunsPerBlock`, and computes the origin once from `m_glyphX + m_penX` and `m_glyphRow + m_penY`. A static_assert that `kRunsPerBlock` does not exceed the device's `kMaxSpans` guarantees that one stretch fits in one device draw. Edge cases: a glyph dropped by `m_dropGlyph` records nothing, so its count is 0 and it draws nothing. The end marker is `kEndOfGlyph` (255) with the slot bits clear, and levels stay below `kRampSize`, so the marker cannot be mistaken for a real colour. The count excludes the marker in any case. Runs may cross a block boundary, which is why the loop splits on `kRunsPerBlock - index`.

`OutputRuns` either writes into the target when `m_pixels` is set or calls the renderer's span draw with `m_palette`. `WriteRunsIntoTarget` will take records and an origin directly and look up `m_palette[run.colour]`, so no offsets need undoing. After this, `FlushBatch` and `PushVertexPair` serve only the calibration's test lines, always as lines. I still need to confirm that calibration never runs while a texture is the target. The header comments and `CacheKey` change to match.

Tests should pin down three things. First, spans and the equivalent screen-vertex lines (x offsets of -0.5, empty runs skipped) give identical frames under a clip rectangle, both untextured and textured. Second, the span draw is refused and logs an error outside Begin2d/Begin3d. Third, the device's span path produces the same bytes as its general line path across blend modes, alpha test and scissor. For this file, a cached glyph spanning several blocks should replay identically to its first draw.